Loading a statement copies the whole file into a separate std::string per line, and then it is handed to the source sink and the reader as that vector. For large statements this means a lot of copying and allocation before parsing even starts. The file's text should be read once and passed on without being copied line by line. The existing string-based entry points should keep working.

Right now LoadFile calls ReadStatementLines, which fills a std::vector<std::string>. That vector goes to the TSourceLinesSink and then to LoadLines, which the reader may modify. The fallback decoding has moved behind ReadStatement and platform::TextFile, which keeps the decoded text and hands out its lines. So LoadFile should keep a TextFile alive and give its Lines() to the sink and to a LoadLines overload that takes std::vector<std::string_view>. The old LoadLines(std::vector<std::string>&) then just builds views over its strings and forwards to that overload. This keeps one parsing path and doesn't force callers of lines they already hold through the file path.

The sink type changes to views that last only for the call, so the tests have to copy with assign instead of plain assignment. The reader may now change the views, for example when it splits a line, but it leaves the underlying strings alone. That contract needs to be written into the header. Tests should pin down three things. The source passed to the sink should match between UTF-16 and UTF-8 fixtures. A CP1252 statement should still load through the ANSI code page. A missing or undecodable file should still leave the sink uncalled.